quillet can only be run as an interactive dialogue in the current directory. It stops at every mismatched row to ask whether to go on, waits for a key at the end, and exits 0 whatever the number of errors. That makes it awkward in scripts and pipelines: a caller must pipe answers in and parse the output to learn whether the check passed. Users want to name the directory that holds the files and to run the check unattended, with the exit status saying whether any error was found. Wrong options should be rejected rather than ignored.

Today main looks only for --help and --version through hasOption and ignores every other argument. It opens Alignments, StepMatrix and AlignmentsChecked by their fixed names in the current directory and hands stdin to checkRegion, which asks after each mismatch. At the end it prints the total, calls readKey(stdin) after "press any key and return to exit", and returns 0 whenever the check completed. A script therefore has to feed answers on standard input and scrape "total number of errors" to tell a pass from a failure. A mistyped option is silently accepted.

I want two options: -d/--directory DIR to choose where the three files live, and --batch to ask nothing. The project already uses CLI11 through a shared parseCommandLine helper in common/command_line.h, and vornax is moving to it as well. I'll use that helper rather than extend hasOption, so help, version and the exit status 2 for a wrong option behave the same across the tools. When parseCommandLine returns false, meaning help or version has already been answered, main returns 0. I build the CLI::App only when argc > 1, so the bare invocation that existing users and piped scripts depend on goes down exactly the same path as before.

The file names become paths computed once with pathIn(directory, …). An empty directory should presumably yield the bare names, but I still need to check that in pathIn. openFile then takes a std::string. The first two "not found" messages and the failFile calls name the full path, so an error under -d points at the right file. The unreadable marker, which was a const char* set to a name constant, becomes a pointer to one of the path strings. The paths outlive its use, so that is enough and saves a copy.

For batch mode I pass a null answer stream to checkRegion instead of stdin. That means checkRegion has to treat null as "report the row and go on", never reading and never offering the quit-with-abort choice. That code needs a look to confirm it handles null and still counts errors. The final key prompt and "program terminated" are skipped in batch. Batch also prints, after the total, how many rows carry a symbol their region does not list, when there are any. A row like that is a failure a script should hear about even though errorCount does not include it. This relies on the tally counting such rows in unknownSymbols, which I need to confirm in checkRegion.

The exit status becomes: 1 if the check did not complete, and 1 in batch mode unless both errorCount and unknownSymbols are zero. Otherwise it is 0. Interactive runs keep "0 when it ran to its end". Read errors on StepMatrix or the working copy are still detected after the loop and still end in failFile once the streams are closed. The usage text splits into a description and a footer for CLI11. The footer updates the exit status wording and the example.

Tests should pin down several things. A clean directory under -d --batch exits 0 and never reads stdin. A single mismatched row makes it exit 1 and report the row instead of prompting. A row with an unlisted symbol alone also gives exit 1 in batch. A missing file under -d gives exit 1 and a message with the directory in the path. An unknown option gives exit 2. --help gives exit 0. Running with no arguments keeps the old dialogue: the answers are still piped in and exit 0 is returned despite errors.